Exporting or sending a WAV sample to the synthesizer holds the whole decoded sample in memory first, even when the file is plain PCM that could be read straight from disk. For large WAV files, especially multichannel ones where only one channel is used, that costs far more memory than needed. Other sample sources already stream their data in pieces. Plain PCM WAV samples should stream too: one channel at a time, read from the file as needed. The bytes delivered must be identical to what a full load produces, including 8-bit data turned signed.

WavWaveData has ReadHeader and LoadData but no reader of its own. Its sample data probably goes through the generic WaveData::OpenReader path, which I expect works from a fully loaded buffer. So a WAV file is held whole before anything can be written out. The raw reader and the sysex and bank readers alongside are being reworked to read through windows of the file. WAV is the one source left that still has to be held whole.

For plain PCM (IsPlainPcm on formatTag and bitsSource, with the header valid and formatTag not -1) the data chunk holds exactly what LoadData builds, apart from two things. Only the selected channel is kept, and 8-bit data is unsigned on disk but signed in memory. A reader can produce that on the fly. I will add ReadsInPlace for this test, and override OpenReader to return a channel reader when the sample isn't already loaded and qualifies. Otherwise it falls back to the base. ReadData becomes a thin wrapper: it opens a reader, insists the output span matches its Size() exactly, and reads once.

OpenReader opens its own FileSource on path. It locates the RIFF chunk with FindWave from fileOffset, then the data chunk with FindData. It refuses a Truncated() chunk or a non-positive channel count before reading anything, using the same "Failed to read data chunk." message. The channel is 1 for kRightChannel and 0 otherwise, clamped to channels-1 inside the reader so a mono file asked for the right channel still works. The frame count is the chunk size divided by bytes-per-frame, capped at INT32_MAX / 2, so it agrees with the length the header reports.

Inside the reader, mono is a straight ReadAt at dataAt_ + done_, since the channel bytes are contiguous. For interleaved data I don't want to issue one ReadAt per sample, and I don't want to read the whole chunk either. So I read a block of at most 1<<16 frames into a reusable buffer. From that block I copy the selected channel's bytes, then move on. Reads may come in arbitrary sizes, so a piece can start or end in the middle of a sample. The byte position is therefore mapped to frame (at / bytes_) and byte-in-sample (at % bytes_). The last frame needed is rounded up so a split sample's tail is still fetched. After copying, 8-bit output gets 128 added so it matches LoadData's signed form. Reading past Size(), or a short ReadAt, reports failure rather than returning partial data.

This keeps LoadData untouched, so non-PCM formats and already-loaded samples behave as before. The buffer lives in the reader and is reused across calls. I still need to check that callers of OpenReader or ReadData don't assume the sample is loaded afterwards, and that RiffReader, FindWave and FindData behave as I expect on offset-embedded WAVs.

A test should compare, for mono and stereo files at 8 and 16 bits (and 24 if supported), the bytes from the reader against LoadData's buffer. It should use both channels, whole reads, and reads in odd piece sizes that split samples and cross the 65536-frame block edge. It should also pin the refusals: a data chunk claiming more than the file holds, and a ReadData span of the wrong size.